The fuzz targets each write their scratch input files by hand, and they treat a failed write differently. Some abort with their own message, and one quietly returns without running. I want every target to write its scratch files the same way, so that a broken scratch setup is always reported rather than silently skipped.

In the lan target, `scratch_dir("lan")` gives me the directory. I then join `dir` with "/input.lan" and "/input.rnb", call `write_file` for each, and call `fail` with a local message if either write fails. The dbdbv_set target does the same with its own messages. dted_arealist is the odd one: it simply returns 0 when the write fails, so a broken setup looks like an uninteresting input. I'm moving all of them onto a shared `scratch_file(target, name, data, size)` helper. It probably resolves the target's scratch directory and reports failure itself, so each caller stops building paths and wording its own error.

In lan I keep the `scratch_dir("lan")` call, since `dir` is probably still needed further down for the file spec. The padded `colours` buffer still goes to input.rnb unchanged. dted_arealist passes the relative name "text/onc.dir", which relies on its own `mkdir` of the text subdirectory running first. A test should check that both files land in the lan scratch directory with the right contents, and that a failed write aborts the run instead of returning quietly.